When a user passes Windows-1252 (for example `--encoding cp1252` or `Windows-1252`) as the encoding, the module is decoded by iconv. iconv rejects the bytes the code page leaves undefined, such as 0x81. The IDE reads those same bytes as C1 control characters. A named Windows-1252 should read exactly as the IDE reads it, so that files the IDE opens do not fail here.

Right now `ModuleDecoder` opens an `IconvDecoder` for any name it is given. So cp1252 goes through iconv, and iconv errors on an undefined byte with "invalid cp1252 at byte 1". The decoder already has its own Windows-1252 reading (`Reading::kWindows1252`). That reading exists for the unnamed case, where it backs up UTF-8. I will record in a new member `windows1252_`, set from `NamesWindows1252(encoding)` in the constructor, whether the name denotes Windows-1252. When it does, I skip opening iconv and have `Start` pick `kWindows1252` directly. Using iconv's cp1252 table with some fallback would not help, because iconv and the IDE disagree on precisely those undefined bytes.

There are edge cases. A byte-order mark should still win over the name, and `Start` handles the mark before it chooses a reading. Bytes that happen to be valid UTF-8 must stay Windows-1252 when the name is given. Spellings such as "Windows-1252" and "cp1252" should both count, and `NamesWindows1252` probably needs a look for case-blindness. The constructor comment needs to say that a named Windows-1252 is read as the IDE reads it. Tests should pin "a\x81" to U+0081 and "\xD0\x90" to U+00D0 U+0090. The old forced-cp1252 error row goes away.